Typesetting a chapter rewrites every line ending in the file. After typesetting and saving, all lines end in CRLF, even when the file used LF, CR, or a mix. A final line ending that the file had, or did not have, is not kept either. Typesetting should change only the lines' text. Each resulting line should keep the ending of the line it was made from, and the file should keep its final line ending or lack of one. Lines that come from no source line should use the file's usual ending. Without this, one typesetting pass turns every line into a diff for version control and for other editors.

Today `makeup()` splits the whole text on `[\r\n]` and hands the list to the `makeuper` worker. `makeupFinished()` then calls `replaceAll` with the result joined by `"\r\n"`. The document ends up holding CRLF as text, and nothing ties a typeset line back to its original. Whatever record of per-line endings the document keeps for saving is lost, along with the final ending.

The worker is the only part that knows which input line each output line came from, so it has to report that. `makeupFinished` takes an extra `QVector<int>` of source indexes, and the `LazyTextDocument` slot forwards it. Because the signal crosses from the worker thread, `QVector<int>` needs `qRegisterMetaType` before `start()`.

At the start of `makeup()`, on the GUI thread, I capture two things:
- the ends as `LineEnds::of(document, textForm)` reports them, stored in `m_makeupEnds`;
- whether the text ends in `'\n'` or a paragraph separator, stored in `m_makeupFinalEnd`.

Capturing them there means they describe the same snapshot the revision check protects. On finish, I join the lines with plain `'\n'` for the document, which is what `replaceAll` should hold. I also build a file-form text in which each line, except the last, carries its source's ending. I then call `LineEnds::mark` with that text so a later save writes those endings.

I considered rejoining with `form.lineEnd()` everywhere. It is simpler but still flattens mixed files, so per-source ends are the better choice. If the original had a final ending and the last typeset line is not empty (or the list is empty), I append an empty line sourced from the last entry of `m_makeupEnds`. That way the final ending survives, and text without one gains none. A source index of -1 or past the end falls back to the file's usual ending. Indexing `endTexts` by the enum value assumes the order Lf, CrLf, Cr, which I should check against `TextFileForm::LineEnd`.

I also need a `typedFrom(cursor)` on `TypingRules` that forwards to `m_typingRun`. The reload path uses it to find where the writer's current run of typing began, so it can place that run on a line of its own.

A test should typeset a chapter with mixed LF, CRLF and CR endings, once with a final ending and once without, then save. It should check that every surviving line keeps its source's ending, that added lines get the usual ending, and that the final ending matches the original.